The query expression lexer doesn't work yet. `isToken` and `isNum` just throw "lexer not ready", so no expression text can be tokenized or evaluated. They need to recognise tokens and numeric words for real, so that query conditions like "let X=3 in X < 4" evaluate.

Right now `isToken` returns empty for empty input, and for anything else it throws a FatalError saying "lexer not ready". `isNum` does the same, apart from returning false on empty input. Both only touch `tokenExpression` and `numberExpression` through a void cast. Since the tokenizer probably relies on these, every call to `tokenList` or `evalExp` probably fails. The patterns already exist, so what's missing is a way to run them. I'll pull in the project's regexp module and use `searchS` with default options, then apply `wholeMatch` to the result.

The two functions need different semantics. `isToken` returns the matched prefix, so "letter" yields "let" and "#" yields the empty string. `isNum` compares the match to the entire input, so "3.14" and ".." pass and "3a" fails. The matcher's `passesWhole` also needs the same full-match check. Tests should cover the keyword-prefix splits ("inlet", "letX"), operator runs, comments starting with '#', non-ASCII input, and the `isNum`/`isToken` edge cases.